Some TLS clients end their sending side with a plain TCP FIN, either by shutting down the socket or by exiting, and send no close_notify. The device test that checks that a half-closing client still gets its reply covers only close_notify over TLS. It never tries the FIN-only ending, and it never tries the certificate suites on the SDK and admin ports. The reply could also be lost now and then rather than every time, so a single attempt proves little. The test should show that every client ending gets its reply and then a clean close, and it should show this reliably.

Right now the test for a client that half-closes loops over the SDK TLS setting, 0 and 1, and over three ports: spool on 9100, sdk on 11110, and admin on 11111. On each it connects once, sends a GetStatus request with sequence 5, and calls finishSending(). Over TLS that call does SSL_shutdown and then shuts down the socket for writing. The test then expects a good reply and a close within 5000 ms. Every TLS connection uses the default connect path with a plain boolean, so it always lands on whatever suite that path picks. The test never sends a FIN without close_notify first.

The fault we are hunting is that the module sometimes drops the reply when the peer half-closes. One pass per case can pass by luck. The module-level TLS test now drives a raw ::shutdown(SHUT_WR) with no close_notify, across the anonymous suites, ECDHE-ECDSA, and TLS 1.3. The device test should do the same across the whole firmware. To get there, TvnpConnection::finishSending takes a closeNotify argument that defaults to true. When it is false the client skips SSL_shutdown and sends only the FIN. Keeping the default means existing callers behave as they do today.

To reach the certificate suites from the device test, I connect through the TlsCheck overload and set its mode. kAnonymous gives the ADH path and kKnownModules gives the certificate path. The store path points at fw.path("/known_modules"). I thought about adding a suite flag to the boolean connect, but TlsCheck is already the way the client chooses how it verifies the module. For plain cases I keep connect(..., false), because a TlsCheck means nothing without TLS. Spool is always plain, so I don't add FIN-only variants for it; on plain TCP, finishSending only does the shutdown either way. The sdk cases carry `sdkTls != 0`. In the sdk_ssl=0 pass, the FIN-only and certificate-suite sdk cases turn into plain connections, so those pass repeat the plain one. That costs little, and the trace names still tell the cases apart.

Each case runs five rounds, and each round builds a fresh connection and a fresh TlsCheck, so one round's connection and check cannot leak into the next. If the certificate store under known_modules holds on to state after the first connection, later rounds also exercise that path. Someone should still check how the store behaves when it is reused. Inside a round, every assertion stays as it is: the connect result, sendAll, a reply with sequence 5 and ok(), and waitClosed(5000). The only other changes are that a TLS connect goes through the case's TlsCheck and finishSending receives the case's closeNotify flag.

The test has to pin down three things for every port, suite and ending: the reply arrives, it matches the request, and the module closes the connection afterwards instead of hanging or resetting. It also has to keep doing so across several rounds, since the failure shows up only some of the time. The SCOPED_TRACE still names the case and whether it ran over TLS, and a failed read dumps fw.log(), so a failing combination can be found.